When inserting pages from another file, a source that will not open gets only a generic "could not be opened" message naming the text the user typed. It does not say which file was actually looked for, nor why the open failed. A relative path that finds nothing leaves the user guessing where it was looked for. The message should name the file as it was resolved and add the host's reason for the failure. When a relative path finds nothing, it should also say that the path is taken from the current folder. This works the same whether the source was given as a UTF-8 path or a device-independent path.

Today the opening helpers in this file are mostly silent. `OpenQuietly` tries `PDDocOpen`, swallows any exception and returns null. `OpenExistingPDDocFromUtf8String` uses it without reporting. `OpenExistingPDDocFromDIPath` has its own copy of the open logic with a `report` flag. If the path does not convert, it formats `common.err.cannotopen` with the raw DI path. If the open raises, it calls `AutoExceptionMessageUTF8(diPath, ERRORCODE)`. `InsertFilePages` passes `report` as 0 and, on failure, formats `common.err.cannotopen` itself with whichever text it was given. So the user sees only their own input and a generic sentence. The error code that says why the open failed is thrown away, and a relative path gives no hint about where it was resolved.

I want one reporting routine, and I want it called where the error code is still known: in `OpenQuietly`, right after its handler. I'll give `OpenQuietly` a `given` text and a `report` flag. It captures `ERRORCODE` in the handler and, when no document results and reporting is on, calls a reporter before releasing the path. The reporter turns the path back into a DI path with `ASFileSysDIPathFromPath`, so the message names the file as it was looked for, and frees it afterwards with `ASfree`. It falls back to the given text when there is no path. It appends the host's reason from `ASGetErrorString` when there is an error code and the call returns a positive length.

The DI-path opener then becomes a one-line delegation instead of a second copy of the open logic. I'll add a reporting variant for UTF-8 text, because `OpenExistingPDDocFromUtf8String` still has to stay quiet for its existing callers. I'd rather not let `InsertFilePages` keep building its own message: it never sees the error code, so it could not add a reason without duplicating the open.

The "taken from the current folder" note is only useful when nothing was found. I'll gate it on `fileErrFNF` or `fileErrFolderNotFound`, and on the given text being non-empty and not starting with '/'. A damaged file at a relative path should not get that note. The check treats anything not beginning with '/' as relative. That fits DI paths, but a platform-style UTF-8 path such as a drive-letter form would also count as relative, so that probably needs a look.

`common.err.cannotopen` may be missing from the system table, so I'll check `KnownMessageInTableByKey` first and fall back to an inline format. The relative-path note uses `FormatMessageByKeyUTF8` with its own default text. When the path could not be made at all, there is no error code, so the message has no reason and no relative note. The same happens if `PDDocOpen` returns null without raising.

On the caller side, `InsertFilePages` switches to the reporting variants and simply returns 0 on failure, so the user is told once, not twice. Other callers that pass `report` as 1 to `OpenExistingPDDocFromDIPath` will now get this message in place of the `AutoExceptionMessageUTF8` one; they still need a look to confirm that is wanted. Tests should check four cases:
- A relative path to a missing file is reported with its resolved path, the reason and the current-folder note.
- An absolute missing path gets no note.
- An existing but unreadable file gets the reason and no note.
- A text that does not convert to a path still gets the base message.

Tests should also confirm that the quiet UTF-8 opener stays silent and that an insert failure produces exactly one message.